When a workstation opens the data service, it always works through the whole schema: it creates or checks every base table, the month tables and the indexes. If another workstation is saving at that moment, with its transaction open and rows written to live and bill tables, the start can block behind the save or make it fail. Opening should not wait on a save and should not disturb one when the database already has everything. A database last brought up to an older schema description should still be completed once, including any index it lacks.

Right now, opening the service runs the full schema pass whether or not anything is missing. SchemaBuilder::createBaseTables walks SchemaTables() and calls ensureTable on every non-monthly table. That is DDL, or at least catalog work, against tables another connection may be writing to inside an open transaction. On SQLite a writer that has run "begin immediate" holds the write lock, so any DDL from a second connection has to wait for it or give up. On server engines, DDL on a table with uncommitted writes can queue behind those writes, or push the saver into a deadlock. The start has no reason to touch anything when the database already matches the schema.

My plan is to record what the database was last brought up to. I'll add a small service table, kSchemaVersionTable, that holds a fingerprint. The fingerprint is a SHA-1 over every table's name, columns, key and indexes, so changing any of them changes it. When an opening finds the stored fingerprint equal to SchemaFingerprint() and hasAllTables reports every base table and every month table in range, it can skip the schema pass entirely. When the fingerprint differs, the full pass runs and adds whatever is missing, indexes included, then stores the new fingerprint. I'm choosing this over checking each index through catalog queries on every start. Catalog checks would repeat real work each time, and they would still reach the engine on a busy table. A single-row select is cheap and doesn't contend with writers.

There are edge cases. Before the version table exists, storedFingerprint returns an empty string, so the path is the same as a mismatch. Missing base tables alone can be created with Existing::Skip, leaving the tables that already exist alone. The fingerprint is trimmed on read in case an engine pads the text column. storeFingerprint deletes the old row and then inserts the new one, so only one row remains. I'll also need to check how the opener handles a failure to store it. Related changes elsewhere come in the same effort: a transient-failure classifier, a retry count in runBatch, and a bill-number month reservation. Those deal with savers colliding with each other, not with starts.

The tests should pin down two things. The first: open once, drop ix_tbspda_f_spmc, set f_version to 'older', then reopen. The index should be back and the stored fingerprint should equal SchemaFingerprint(), which shows an older schema is completed exactly once. The second: on a fully built database, a "saver" connection begins a transaction (on SQLite, "begin immediate") and inserts into tb202502_ddzx_thszdzb and tbddzx_nothsp. OpenService then runs on another thread.

The main thread polls for up to 1000 steps of 10 ms, expects the start to finish before the save commits, and then expects the commit itself to succeed. After that the saver's row should be in tbddzx_nothsp. This test needs QSqlError for the failure text and <chrono> for the sleeps.